The TnsRangeThresholdsQuartered test builds its short-block input with eight groups of one window each, so unequal group lengths are never exercised. The test should use a mixed grouping, so that the quartered TNS range thresholds are checked when groups span several windows.

The test currently fills the spectrum with a cosine and sets every pre_echo_thr entry to AAC_MAX_32. It sets bs.seq, then declares n_groups as 8 with every group_len equal to 1. With that layout each group is exactly one window, so per-group indexing and per-window indexing give the same result. A bug that mixes them up, or that ignores group_len when it quarters the thresholds or walks the ranges, would still pass.

I am switching to four groups, where the first two have length 1 and the last two have length 3. That still totals eight windows, so the short-block frame stays consistent. It also makes group index and window index diverge past the second group. The rest of the setup stays the same, including the single channel passed through the one array and the scratch buffer. The assertions should still hold under this grouping. If they depend on a per-group count, they probably need a look to make sure they expect four groups and not eight.